The cleanup pass in the clear-data form builds its whole-register selections by gluing "select * from " onto each table name by hand. Other code paths now pass the emptying pass a structured selection rather than raw SQL. The form should hand over the same structured whole-register selection, so that cleanup goes through the same path everywhere and does not depend on SQL text written in this form.

Today Tform_clear_londing::runPass walks kCleanupTables. For every checked box it pushes the DM query member and a string made from "select * from " plus the UTF-8 table name. Elsewhere the EmptyingPass targets are now built from Selection::of(table, QString()) instead of a raw SQL string. So this form is the one place still writing the selection text itself. The fix is to use registers::wholeRegister(t.query) from data/register_selections.h, keyed by the same query member that already names the DM query. The name mapping then lives in one place, shared with recordLookup, which other code now uses in place of the hand-written "where 出租房号 =:num" lookup.

I still need to check that wholeRegister covers every query member listed in kCleanupTables. Otherwise a checked box could name a register that has no mapping. A test should run the form's pass with a few boxes checked and confirm that those registers end up empty while the unchecked ones keep their rows, matching what the direct EmptyingPass tests already do.